Two problems in the main window. First, a toolbar button that has no tooltip, such as Help, shows its key as text on the toolbar instead of showing only its icon. Second, when the main window is resized, only forms inside the client area are fitted to it. A form opened in a window of its own keeps its old geometry. It should also be laid over the client area, as the other forms are.

In addButton the text falls back to the key when the tooltip is empty: toolTip.isEmpty() ? key : toolTip. The toolbar then displays that text, so the Help button, which alone has no tooltip, shows the word "Help". The fix is to set the text to the tooltip as it is, empty or not. The button keeps its key in setData and in its object name, so lookups by key are not affected. A test should check that Help's tooltip is empty. It could also check that the button shows only its icon.

fitChildForm returns early unless form.MdiParent() is this window, so forms in their own window are skipped. I keep the minimized check and the empty-viewport check first. Then I branch. Forms inside the client area keep the current behaviour: showNormal, then geometry (0,0) at the viewport size. A form in its own window gets the same size, placed at the viewport's top-left mapped to global coordinates, because it is a top-level window. I only call showNormal on such a form if it is already visible, so fitting never makes a hidden form appear.

The comment in ArrangeChildForms that says dialogs on their own keep their size becomes wrong, so it has to go. A test should resize the main window and then check the goal and time sub-windows against the viewport rectangle. It should also check that an own-window form matches the mapped global rectangle.